X-Y mode on the oscilloscope page is awkward today. It is reached by stepping the timebase below 50µs, so it is easy to fall into by accident. In X-Y the trace sits wherever the two Y-t zero positions happen to be, not at the screen's centre. X-Y should be a switch of its own. Both zeros should meet at the centre, and the scroll bars should move them from there. The screen also never says what it is showing. A read-out under the graticule should give volts/div per channel, time/div and the trigger level in volts, in English and German.

Right now X-Y is simply timebase index 1, so TimebaseDown(2) steps from the fastest real timebase straight into X-Y. In BuildFrame, the X-Y case places each point using the Y-t positions. The current test pins this down. A channel-2 sample of -2 divisions with yPosition2 at 3 gives x = -1 - (-2 + 3), and channel 1 lands at its sample plus yPosition1. So the figure drifts with whatever Y-t layout the user had, and a centred Lissajous needs both positions set by hand.

I want X-Y off the timebase spinner, so TimebaseDown(2) stays at 2. I also want BuildFrame to ignore yPosition1 and yPosition2 when xy is set. The origin becomes the screen's centre, 5 divisions across and 4 up. Two new offsets in FrameScaling, xyOffset1 and xyOffset2, move it from there. x stays stored as minus the column, so it becomes -(5 + v2 + xyOffset2), and y1 becomes 4 + v1 + xyOffset1. The y2 slot stays zero.

I could have reused yPosition1/2 as X-Y offsets by reinterpreting them while X-Y is on. But then switching back to Y-t would lose the user's layout, and the stored positions would mean two different things. Keeping separate offsets that the engine sets through SetXYOffsets leaves the stored positions with their Y-t meaning. The bars need their own mapping in which the bar's middle is the centre: XYOffsetFromBar(0) is 0, -100 gives 2 divisions, and BarFromXYOffset inverts it, so -1.5 gives 75. Whether this matches the Y-t bar's travel exactly still needs a check against PositionFromBar.

Grounding matters in X-Y too. A grounded channel contributes zero, so with both grounded the dot sits at the centre moved only by the offsets. I'll test that with offsets too: -1 and 3 give x = -8 and y1 = 3. The test should also set yPosition1 to an odd value like 6.02, to prove the Y-t positions really play no part.

For the read-out I'll add a small ScopeScales value that the engine fills from its settings, plus pure formatting functions so the logic can be tested without a widget. VoltsText and SecondsText pick µ, m or no prefix and drop trailing zeros. The test values cover this: 0.0375 gives "37.5mV", 2.0 gives "2V", 0.000123 gives "123µV", zero gives "0V", and negatives keep their sign. I expect floating-point trouble around values like 0.0375×1000, so the formatting must round before trimming. ScopeScaleLines gives two lines. The first has each channel's volts/div with "Gnd" when grounded. The second has time/div and the trigger channel, an up or down arrow and the level. The level is in volts, the trigger level in divisions times that channel's volts/div, so 0.5 at 100mV/div reads 50mV. German writes "Div" where English writes "div". In X-Y the first line names Y: Ch1 and X: Ch2 and the second just says "X-Y". TriggerMarkerDivisions places the marker at triggerZero plus the level, so 6.02 and -1 give 5.02.

Beyond this test file, the engine has to pass the offsets into showFrame's scaling. It also has to hand Scales() to the display on every frame and when the scales are shown, and the display needs room for the strip below the plot. That changes the expected window height in the page test. Those tests should check that no scales are drawn before a frame and that no second trace appears in X-Y. Here, the tests should pin down the spinner limit, the bar mapping, the centred X-Y placement with offsets and grounding, and the exact read-out strings in both languages.